The member and booking column tables are hand-wrapped, several entries per line with uneven breaks, and they drift from what the project's code formatter produces. Because the member field names and their display titles are two parallel lists matched by position, the dense layout makes it hard to check which title belongs to which field, and any edit shows up as a noisy, reflowed diff. The wanted outcome is that these tables, and the similar tables in the import, print and form-letter code, follow the formatter's layout. The entries, their order and program behaviour stay exactly the same.

Today `MemberColumns::fields()` returns a static list of 29 database field names, from "ID" through "BeitragAktuellBezahlt". `defaultTitles()` returns 29 matching display titles in the same order, ending with "Beitrag akt. bez.". Both are written as packed rows of up to four `QStringLiteral` entries, broken wherever the line happened to fill up. `bookingFields()` and `bookingTitles()` each hold eight entries in three rows but without column alignment. Nothing is wrong with the values. The problem is that the layout is not what the formatter would produce, so anyone who runs it on the file gets a large whitespace-only diff mixed in with their real work.

The pairing is what makes the member tables sensitive. Index 21 of `fields()` is "Betrag" and index 21 of `defaultTitles()` is "Beitragsklasse". "DTAUS" pairs with "DTAUS-Teilnahme" in the same way. With up to four entries per line and breaks falling in different places in each list, checking that pairing means counting by hand. One entry per line makes the two lists easy to read side by side, and inserting a new column later touches a single line in each.

I am taking the formatter's output as it comes. I could keep a hand-made grid and fence it off from the formatter, but that only moves the inconsistency around and still leaves reviewers counting positions. For the member lists the formatter puts each entry on its own line, which is the layout I want anyway. For the two booking lists it keeps three entries per row and pads them into aligned columns. Those lists are short and stay readable that way, so I leave that result alone rather than forcing one entry per line there too.

The main risk in a change like this is an accidental edit to the data hiding among all the moved lines. I need to confirm that every string is byte-for-byte the same, including the non-ASCII ones ("Straße", "Jubiläum", "Empfänger/Absender"). The order must not change, and nothing may be dropped or duplicated; the trailing commas stay as they are. The tail of `defaultTitles()` deserves particular care, because "Beitrag akt. bez." sits on a line that is not reflowed while everything above it is.

The same formatting pass applies to the sibling code with similar tables. That covers the `wizardFields()` row table and the wrapped `run` signature in the member import, `memberCaptions` and `bookingCaptions` in the print fields, and `fieldList` and `replacementOrder` in the form letter. Each of those needs the same check that only whitespace and line breaks change. Anything else that depends on these lists by index probably needs no change, since the indices stay the same, but it is worth a quick look at how visible-column masks map onto `fields()`.

No behaviour changes, so a test should pin the data rather than the layout. It should assert that `fields()` and `defaultTitles()` have the same length, 29, and that a few chosen indices map as expected: first, last, and the "Betrag"/"Beitragsklasse" pair. It should also check that `bookingFields()` and `bookingTitles()` both have eight entries in the same order. If such checks already exist, they should pass before and after with no edits, which is the evidence that this is purely a formatting change.